A navigation UI note, such as "MOB navigation in progress", is supposed to stay on screen for the number of seconds it asks for. Today it can vanish almost at once. When the navigation task is busy, its alarm updates get held up and then arrive in a quick bunch, and the note is cleared after that many updates no matter how little real time has passed. A note meant to last two seconds has been seen for about a third of a second. Notes should stay up for their full requested time however the updates are spaced.

At present, showing a note sets s_nUINoteCountdown to the timeout. Each T_NAV_vUpdateAlarms call decrements it, and when it reaches zero the call clears NAV_UI_ALARM and resets s_nUINoteCount. The code assumes one update per second. When updates are delayed and then delivered back to back, the countdown runs out in a fraction of the intended time. The fix is to measure time rather than count updates. When the note is shown, I store the wall-clock deadline in s_qwUINoteEndsMs. Each update compares it with the millisecond clock, and a deadline of 0 means no countdown is running.

I could instead keep the counter and skip updates that come too soon after the previous one. That is fragile and still approximate, so a deadline is simpler. Two edge cases matter. A zero or negative timeout has to become a real deadline of at least a second, so it never lands on the 0 sentinel, and NAV_ALARM_vShowNote needs to enforce that. T_NAV_vUINoteCancelled and T_NAV_ALARM_vInit must reset the deadline to 0 in the same places the counter was reset before. The expiry check uses >=, so a note clears exactly at its deadline.

For tests, the module needs a clock it can be given. I'll keep a function pointer that defaults to L_CLOCK_qwGetTimeInMillis and set it through T_NAV_ALARM_vSetClock, where passing nullptr restores the default. In the test file, a FAKE_CLOCK RAII guard installs a fake clock and the Update helper advances it by 1000 ms per call. That keeps the existing "notes go after their updates" test working on the assumption of one second per update, so it needs the guard too.

The new test should show a two-second note and run two updates with the clock not moving. After 1999 ms the note must still be up, and at exactly 2000 ms it must clear. Separately, notes are being raised with bNote set so that they don't take keys, and the alarm-side test covers that behaviour.